In the spelling drill, Ctrl+Z should take back the last grading so the word is asked again, as the undo button already does. If the answer box holds letters the learner typed after the verdict appeared, Ctrl+Z should first undo that typing, as any text box does.

The dialog's PreTranslateMessage handles only Enter today. Every other WM_KEYDOWN returns FALSE, so Ctrl+Z reaches the answer box and undoes typing there, never the grading. To route Ctrl+Z I have to know whether Control is down while the Z key message is handled. This Windows-like header has no way to ask, so I am declaring GetKeyState and VK_CONTROL here. It answers only for VK_CONTROL and returns a negative value while Control is down, going by QGuiApplication::keyboardModifiers, which follows key events as they are delivered.

I am not registering a plain accelerator. The choice depends on the box's contents, so the dialog has to remember what it last put into the answer box through a single setter, and compare that with the current text. If the two match, Ctrl+Z sends IDC_UNDO. Otherwise the key falls through to the edit control. SetUpSharedCommands probably needs a flag so it does not also bind Ctrl+Z itself, and that still needs a look. Tests should pin both branches: Ctrl+Z right after a verdict undoes the grading, and Ctrl+Z after new typing leaves the grading alone. A bare Z press, with Control up, should still type a letter.